When a player's bomb goes off, the stage object models keep drawing over the bomb effect. This clutters the screen and hides the bomb's visuals. Stage objects should vanish for the length of an active bomb, the same way they already vanish in 2D mode, and come back once the bomb ends. If no bomb action is present, nothing should change.

Right now StageObjectsModelAction::isHidden() looks only at getHandler()->is2DMode(), and draw() returns early when isHidden() is true. A bomb doesn't affect that check, so the models keep rendering while one is going off. The natural fix is to widen isHidden() rather than add a separate guard in draw(). Other code probably asks isHidden() too, and it should agree about visibility. In start() I'll look up the sibling PlayerBomAction with findSibling, as I already do for PlayerDictionaryAction, and keep it in a bomb_ member. The header needs that member and a forward declaration or include.

The sibling may be missing in some action sets, so bomb_ can be null. The check then has to be "2D mode, or bomb_ is non-null and isBombActive()". A null bomb_ falls back to today's behaviour. I still need to confirm that PlayerBomAction exposes isBombActive(). A test should cover three cases: the models hide during an active bomb, they show again once it ends, and 2D mode still hides them with no bomb sibling.